Every save dialog always asks for confirmation when the user picks a file that already exists. Some save flows either do not replace the chosen file or already handle an existing file themselves, and for those the prompt is redundant or misleading. Callers need a way to skip it per request.

Right now FileDialogRequest carries the title, proposed name, filters and default suffix, and the Qt-backed runFileDialog always sets QFileDialog::DontConfirmOverwrite to false. That means every call to chooseFileToSave shows the overwrite question. The UserDialogs comment promises this unconditionally. A caller has no way to turn it off, short of going around the interface. I'll add a boolean to the request that defaults to true, so every existing caller keeps its current behaviour without edits. runFileDialog then passes its negation to DontConfirmOverwrite. I prefer this over a separate virtual method, because that would have to be implemented in every UserDialogs subclass, and the request struct already exists to carry per-call options.

I'll update the chooseFileToSave comment to describe the exception. The callers that should opt out still need a look, and so do any test fakes of UserDialogs, which may want to record the flag. A test should check that the default request still confirms and that setting the flag false turns on DontConfirmOverwrite. For open dialogs the option is probably irrelevant.